When one unit on a bus stops answering, the gateway keeps polling it at full pace with every retry each pass. The other units on that bus slow down, and the log fills with failures. A single failed round is also enough to mark the unit as not answering.

I want a unit that misses `lost_after_rounds` rounds in a row to be reported as lost, with its "comm_lost" alarm raised. The gateway should then poll it less and less often, up to `max_backoff_s`, while the other units keep their normal pace. Both settings must be reloadable. The unit's first completed round should clear the alarm and restore its normal pace.

Today poll_passes treats every unit the same. Each pass polls every unit in order and then waits interval_s. A dead unit therefore costs the full response timeout, multiplied by the link's retries, on every pass, and every healthy unit behind it waits for that. The Unit record holds only its device and counters: rounds, completed and commands. Nothing remembers that the unit has been failing. As the status comments describe it, the state table turns a unit to not answering after one failed round, so a single noisy round makes it flap.

I am keeping the loss state on each unit rather than slowing the whole bus. The state is a run of failed rounds, when that run began (a SystemTime, so status_since can mean the first failing round), a lost flag, the current backoff and a steady-clock next_try. A small due() check lets the pass loop skip a lost unit until its next_try, so the other units keep their interval. I am not counting skipped passes, because that would tie the backoff to interval_s. A wall-clock time that doubles from max(interval, 0.5 s) up to max_backoff_s is clearer. A unit that is lost should get only one try per request, so it does not burn the retries. How the link is told to do that for one unit still needs a look.

One edge case is a pass where every unit is lost, so nobody is polled. That pass must not count toward options_.passes, or a bounded run would end without polling anyone. It also must not spin. The next pass should start at the earliest next_try of the lost units, but no later than now plus max(interval, 0.5 s), which is what next_due() gives. after_round() counts each round and calls set_lost() at the threshold. A completed round resets the run, clears the alarm and drops the backoff. At set-up, an alarm that is probably still active from the history should not be raised a second time. BusReload has to carry both settings, and apply() has to copy them into options_. Whether a lost unit keeps its state across a reload that sets it up again needs checking. I am also dropping check_failure() and the rethrow of HistoryError in place(), because the history writer now reports its own state. The comment on error() then loses its "history error" wording.

Tests should pin these points down. The alarm is raised on exactly the lost_after_rounds-th failed round and not earlier. The gaps between rounds of a lost unit start at max(interval, 0.5 s), double, and stop at max_backoff_s. A healthy unit on the same bus keeps its interval. One completed round clears the alarm and status and restores the pace. A pass that polls nobody does not use up `passes`. Reloaded values take effect.